When the view, side or direction changes while a command is under way, the command keeps working with what it had before. Zones come out with the old kind or direction, and commands the new view does not offer stay active. A command should instead carry on as if started in the new view, or end when that view does not offer it.

Today `NuovaZona` fixes a zone command's own kind and direction when the command starts. The comment on it says the zones it makes keep them whatever the view shows meanwhile. So after `AggiornaVisulalizzazione` sets the new `DirezioneAttiva` and `TipoZonaAttivo`, a running command still places zones for the old face. Nothing checks whether the new view even offers that command. I'll add one entry point, `ComandoNellaVista`, called right after the view codes are set and before the zoom and redraw. It restarts the current command, or ends it with its prompt when it is not offered. Restarting is simpler than having every mode reread the view on each click.

To find the command behind the current operation mode I need a mapping, `ComandoDelModo`. Zone-editing modes map through `UltimoComando`, and section placing maps through `DirezioneSezione`. Whether the new view offers the command comes from `CommandBars_Update`, treating an unset state as enabled. `NuovaZona` must also clear `ZonaCorrente`, so that legs, side or stud counts from an edited zone don't leak into the new zone. A half-drawn zoom window starts again, and the information mode is left alone. Tests should check three things: new zones take the new kind and direction, a command the new view does not offer ends, and no earlier zone data carries over.